When a window or message box closes and focus returns to one of the topic lists, the editor treats this as the teacher entering the list and tries to post a pending question edit. If the post is refused, it retries after each message. Only a real entry into a list should write the pending edit.

Right now TForm1::eventFilter treats every FocusIn and every MouseButtonPress on a list as entering it, and calls CheckBrowseMode on Tsoru_ under TApplication::Guarded. Focus that comes back when a window is reactivated or a popup closes also arrives as FocusIn. So a refused post shows its message, focus comes back when the message closes, and the post is tried again. I plan to check the focus reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean focus is being restored, not entered. Mouse presses and other focus reasons still count as entering. This needs a QFocusEvent include.

The existing test in ChangingTheListsNeverMovesAnEditedQuestion sends a bare FocusIn allocated with new. That event gets Qt's default reason, probably OtherFocusReason, and it leaks. It should send a stack event with Qt::TabFocusReason, so the test clearly models a deliberate entry and still expects the edit to be written under its original topic. A further test could pin down that an ActiveWindowFocusReason focus leaves the dataset in edit state.